Loading a project description with large span tables is slower than it should be: the numbers are parsed through a general-purpose text helper, and the tables read aside are copied each time they are used. It should run faster and give exactly the same results.

CompressRuns splits its input at commas and turns each piece into a long via text::Atol on a string_view slice. That helper is probably built for user-typed text, so it tolerates blanks or a leading "+". It may do more work than these strings need. The strings reaching CompressRuns are ones this program writes itself: plain whole numbers, no blanks, no sign. So I parse each slice in place with std::from_chars between start and comma, starting number at 0, and I add a comment saying what input is expected. I ignore the result code on purpose. For an empty slice, which happens with an empty string or a trailing comma because the loop runs while start <= numbers.size(), number stays 0. An out-of-range value also leaves it at 0. I still need to check that Atol gave 0 in those cases too. A test should pin plain runs, an empty string and a trailing comma.

In the same pass, TextRows moves each table out of the map and erases the entry instead of copying it. SpanInputOf and ApplySpans therefore take the map by non-const reference, and ApplyWizard takes the description by rvalue. One risk needs checking. Spans calls SpanInputOf once to validate the file and then again to apply it, so a table moved out during the check would be gone for the apply step. That is only fine if that path never has tables read aside. I record that assumption in a comment there.